The batch tool's NDVI output is calibrated only by a white value per band. Users with a reflectance panel and a dark target want to give the panel's reflectance and the dark values and get a float32 TIFF instead of raw floats. That yields usable reflectance-based NDVI without going through the window.

Today Options carries only nirWhite and redWhite, both integers read with the window's integer conversion. The NDVI run passes them as two floats. There is nowhere to keep a panel reflectance or a dark target, and nothing selects a TIFF raster. I'll hold a whole bitmap::NdviModel in Options, built from the white values plus --panel-reflectance, --dark and --dark-reflectance. The parser should only ever store one that modelProblem() accepts, so anything the engine would refuse becomes a usage error in the engine's own words. A separate tiff flag picks the output format.

Reflectances are fractions, so the integer conversion won't do. They are read as plain decimals with a full stop whatever the locale, and the header comment has to say so. Other places need updating too: the NDVI job has to pass the model to runNdvi and describe it in the ENVI header and the TIFF, and the report has to print it. Tests should pin decimal parsing (refuse a comma, an exponent or "inf", and refuse a negative value for its range, not its form), NIR,RED pairs, and model rejection.